Text columns in the OCTETS character set mishandle bytes in two ways. A value shorter than a fixed-length OCTETS column is padded with blanks, but the server pads such columns with zero bytes. The value the client writes therefore differs from the same bytes written by the server, and comparisons and key lookups miss it. A value longer than the column is also cut silently, even when the column's trimming mode asks for the length to be checked. A key or checksum can then be stored as a different value. OCTETS columns should be padded with zero bytes. When the length is checked, bytes past the column should be refused as text is.

In the constructor, FPadChar becomes a blank whenever the BINARY attribute is not set, so an OCTETS column gets blank padding like any other text. I'll also leave the pad char unset for OCTETS. The column's own character id comes from GetCharID(). When that id is negative, I fall back to the low byte of SQLSubType(), the way a text column's set is usually encoded. BINARY keeps its current behaviour. The database test should insert two bytes into a CHAR(4) OCTETS column, find the row with a comparison against x'4142', and read back "AB" followed by two zero bytes. A rewrite from the client should give the same padding.

In WriteText, an over-long value is never refused. Only CutToCharBoundary cuts the encoded bytes to SQLLen(). For OCTETS, the text holds two bytes per unit. If the last unit is below 0x100, it carries a single byte, so the count is the size times two, minus one in that case. I'll compute Len earlier and raise EDA_StatementError with SDA_TextTooLong when the count exceeds Len. That happens only when the trimming is one of the checking modes, which I take to be the odd FTrimming values, only for OCTETS, and not while the row is building key fields. I check the raw units before Encode and before any column coding, because the length a user means is the plain bytes. Blanks are ordinary bytes here, so nothing may be trimmed away before the check.

The unit test should cover each case through SetAsString against the stub statement. One byte too many should be refused under both the right-trim and the no-trim checking modes, and two too many under all-trim. An odd count equal to the length should pass, and so should exact and shorter values. Trailing blanks past the column should be refused. The non-checking modes should still cut. When a value is refused, the column must keep its previous value.